The table that maps the driver members' parameter kinds (in, inout, retval with long, BSTR, VARIANT and so on) to C++ types, and the rule that turns a method, propget or propput member into its C++ name, are defined only in the ITivDriver interface header under tivlink-prefixed names. Any other COM interface described by a member table would have to copy those definitions or pull in the driver header. The mapping should live with the COM support code so every table-driven interface shares one definition.

Right now the interface header defines one macro per direction and type pair, such as TIVLINK_CT_in_BSTR as const std::string& or TIVLINK_CT_retval_long as std::int32_t*, plus TIVLINK_NAME_method, TIVLINK_NAME_propget and TIVLINK_NAME_propput. TIV_P and TIV_MEMBER paste tokens onto those prefixes before ITivDriverMembers.def is included. The comment says they stay defined for code that expands the table itself, so the implementing class and probably the dispatch glue depend on these driver-specific names. Nothing here is really about the driver. It is a generic COM parameter convention.

I plan to put the mapping in a com-level header, probably named com/MemberTable.h, that exposes two function-like macros, TIV_COM_CT(dir, type) and TIV_COM_NAME(kind, name). Both headers that declare the members then write TIV_P and TIV_MEMBER in terms of those. Call sites no longer spell out the ## pasting and do not need to know the internal prefix. The mapping has to stay exactly as it is: the same fourteen direction and type entries and the same get_ and put_ prefixes. If it drifted, the pure virtuals in ITivDriver and the overrides in the driver class would stop matching.

The implementing class must switch at the same time, and I still need to look for any other place that expands the table through the old TIVLINK_CT_ or TIVLINK_NAME_ names, because those names go away. The arguments are bare tokens, so a helper macro that pastes internally behaves the same as the old direct pasting. The main check is that everything compiles: the override keyword catches any signature mismatch. The existing driver tests should pass unchanged.